Every named object carries a field that exists only for grids, and code everywhere reads and writes grid state by reaching into that field directly. This ties the generic object to one gadget kind and leaves no room for other kinds to keep their own control data. The grid state should instead live in a per-object slot that any kind can use. Grid code should get at it through one lookup that gives nothing back for objects that are not grids. Grid behaviour must not change: column, row and cell attributes, redraw, and row-level bookkeeping all work exactly as they do now.

In this file, the column, row and cell attribute getters and setters all start the same way. They call find_grid and then dereference obj->gridRecord before handing the record to find_column, find_row or find_cell. set_row_attribute touches the record twice more. When the keyword is LEVEL it clears levelStackValid so that parent finding for later rows sees the new level. For LEVEL, ISPARENT or HEIGHT it calls row_layout_changed. Every one of these reads depends on a dedicated gridRecord member on NamedObject. That member is what I am removing in favour of a generic per-kind control slot.

Once the member is gone, no call site can name it. I could downcast the generic slot at each use. That would scatter the same cast across the attribute code, the renderer, the expander code, the mouse handling, the fuzz checks and the test fixtures. I would rather have one small accessor, grid_record, that takes a NamedObject and returns a GridRecord pointer, or null when the object holds no grid record. Then every site reads the same way: grid_record(*obj) wherever obj->gridRecord used to be. The accessor probably needs a const overload too, because some callers only have a const NamedObject, such as focus_left_grid and the registry checker.

The null checks must keep their meaning. Here, each function still tests obj before dereferencing, and find_grid presumably only returns grid objects, so the record should be present. If it were missing, dereferencing grid_record would fail just as dereferencing gridRecord does today. I keep that behaviour and add no new guard in this file. Elsewhere, checks like "if (o->gridRecord)" that run over every object in the registry become "if (grid_record(*o))". For that to work, the accessor must return null for buttons, containers and every other non-grid kind. It must not assume the slot always holds a grid. I still need to look at how the accessor tells grid data apart from other kinds' data in the slot.

Beyond this file, I have to convert the renderer, the expander-strip code, the grid mouse handlers, the fuzz registry and screen checks, the image and gadget ownership snapshot, and the test fixtures. The controls test builds a grid by hand, so it should assign a GridRecord into the new slot and then reach it through the accessor. That also shows that a record placed in the generic slot is found again as a grid record. Here, the LEVEL, ISPARENT and HEIGHT handling and the redraw == 1 path stay the same. Only the way the record is reached changes.

The existing grid suites should pass unchanged. They cover attribute round-trips, render snapshots, the default and set grid colour, and the editor commit paths, and they pin down that behaviour is preserved. I also want to confirm one thing directly: asking a non-grid object for its grid record returns null. The registry walk in the fuzz checker and the ownership snapshot rely on that. A test should also confirm that setting a row's LEVEL through the attribute setter still invalidates the level stack, because parent finding for later rows depends on it.